Restoring plugin state from a malformed or foreign block is fragile. The checks in setStateInformation run on different bytes from the ones the framework parser reads. A bad block should leave the current parameters untouched, and tests should confirm this.

Right now setStateInformation first rejects blocks of 8 bytes or fewer. It then reads the little-endian length at offset 4. Only when that length is positive does it run StateBlock::nestingWithin over the smaller of the remaining bytes and the length, against maxNestingDepth. After that it hands the whole block to getXmlFromBinary, which makes its own choices about the header and the text length. So a zero or negative length skips the depth check entirely, and the bytes I vet may not be the bytes that get parsed. I want one StateBlock routine that takes the raw pointer and size, does the header, length, depth and parse together, and returns the xml or nothing. The processor then only checks the root tag against the apvts state type. I'm not adding more inline checks beside the framework call, because that is what allows the two to drift apart.

Tests should build blocks by hand with the magic, an arbitrary length field, the text and a trailing zero. I'll give the processor a distinctive state first. Blocks with a length of zero or less, a length beyond the block, deep nesting, or a non-PARAMS root must leave that state unchanged. A block written by getStateInformation must still round-trip, with the header layout pinned down.